The per-phase timing lines report only wall time and CPU time. While tuning the database settings for bulk runs, such as WAL checkpointing and temp page size, I also need to see how much each phase writes to storage. Without that number I cannot tell whether a tweak reduced I/O or only shifted it between phases.

Today Timer records the wall clock and cpuSeconds() when it is constructed. text() then formats the elapsed time and CPU delta into a 64-byte buffer. The extra figure I want is the cumulative bytes written. On Linux the process already exposes that in the write_bytes field of /proc/self/io, which counts storage writes the process caused, rather than write() calls that may sit in the page cache. I read that file once at construction and again in text(), and report the difference in MiB. This matches how cpu is already handled, so no new bookkeeping is needed.

If the file cannot be opened, or the field is missing, the reader returns 0. The delta then prints as 0 MiB rather than failing. With the longer message the buffer has to grow, so I make it 96 bytes. A test should check that a phase which writes a known amount reports a positive delta. It should also check that the text keeps its format when /proc is unavailable.